The benchmark helpers for the mixed-traffic capture depend on a traffic generator at a fixed path outside the repository, so anyone whose machine lacks that path cannot produce the default capture and the benchmarks fail. Each benchmark file also keeps its own copy of the data-directory setup. The decoder set in the benchmarks is built from hard-coded constructor flags, so it may not decode the way the command-line tools do. The benchmarks should get their capture from the generator script kept in the project's scripts folder, share one way of locating and making bench data, and decode with the same configuration the tools load.

At present CapturePath honours PALOMET_BENCH_PCAP and otherwise builds a file named after kFrameCount under build/bench-data. When that file is missing it shells out to python3 on a generator under /work/shared/tools with seed 11. DataDir, defined locally, creates that directory. The IPv6 twin builds from that capture through make_ipv6_mix.py. The Mix struct builds CPktParsersConf with two bare booleans and CPktParsers with an extra false, which the stats command also did until now. That command is moving to conf and parsers obtained from its trace-opening helper, so the benchmarks would drift from it.

My plan is to include BenchData.h and let CapturePath return OfficeCapture(kFrameCount, 11). That keeps the same frame count and seed while the shared header owns the generator call and the cache location. The local DataDir goes away, and the IPv6 helper uses the shared one. I rename the cached IPv6 file to office_ipv6_ so that it is not confused with older lan_mix files and is rebuilt from the new office capture. The environment override stays first, so pointing at an existing pcap still skips generation. I need to confirm that BenchData.h supplies DataDir with the same directory-creating behaviour, since Ipv6CapturePath still calls it. For the decoders I use CPktParsersConf::FromTableFiles() and the single-argument CPktParsers, matching how the tools now load their tables. I should check whether FromTableFiles can fail when the table files are absent, because Mix would then construct with a bad configuration.

Other bench headers probably keep their own DataDir copies and need the same switch. A sanity check is worth having: on a clean build directory, CapturePath should generate the office file, and a second call should reuse it. Mix should load a batch whose frame count matches kFrameCount and that decodes without errors.